The run policy sizes its thread budget, split walkers and worker count from the machine's online processor count. When the process is restricted to fewer processors than the machine has online, those figures come out too large. The result is more threads, engines and buffered ranges than can run at once, which wastes memory and causes contention. The defaults should follow the processors this process may actually use. The existing rules, including the Lambda memory cap and the halving in pipelined mode, should stay as they are.

Today `online_processors` reads `sysconf(_SC_NPROCESSORS_ONLN)` and returns 1 when that is not positive. Three places use that count. `available_threads` passes it through `threads_for` with the Lambda memory variable. `split_walkers` uses it as the cap on walkers. `worker_count` uses it as the default when `max_threads` is absent. The online count ignores any restriction on which processors this process may run on, so a process pinned to a few CPUs on a big host still gets a budget and walker cap sized to the whole host.

I want one notion of "processors this process may use". It should live in its own unit, `run/usable_processors.h`, so the platform-specific code (probably an affinity query with a fallback) stays out of the policy file. I will drop `online_processors` entirely and not keep it next to the new function. Keeping both invites callers to pick the wrong one, and there is no remaining user of the online count. Once the sysconf call goes, `unistd.h` is no longer needed here. The pure rules stay untouched: `threads_for` keeps its `cpus == 0` guard, `split_walkers` still halves in pipelined mode and floors at 1, and `worker_count` still clamps to `n_sources`. Only the source of the count changes. The new function should never return 0. If it ever did, the floors would still hold.

Other things must follow. The header comments that say "online processors" have to say "usable" for `available_threads`, `split_walkers`, `worker_count` and the budget's member notes. The declaration of `online_processors` has to leave the header. The run-policy test compares walkers against `online_processors()` and needs to compare against the usable count instead, which pins down that the walker cap follows the new figure.